When a COLLADA polygon set cannot become a mesh, the scene-building step writes its reason straight into the engine log. Some messages end in a newline and some do not, so two discarded sets can run together in one line. Callers also cannot tell why a set was dropped or whether the whole load must stop. Each discard reason should reach the caller, which logs it once, on its own line, in instance order.

Today CreateScene calls EngineLog itself on each failure but a null polygon set: holes, an over-wide vertex, errors from GetVertexesAndPolygons, a vertex buffer past 4 GB, and tangents without normals and binormals. The holes and tangent-flip messages have no trailing newline, so they glue onto whatever comes next. The only error out-parameter, out_load_error, stays empty for these cases, so the caller learns nothing. I want CreateScene to stop logging and hand back its reason through an error string, plus a flag saying whether the failure ends the whole load. A plain discard sets the flag to false. Keeping the flag separate from the message avoids guessing from the text whether loading may go on.

Some messages still carry a trailing "\n" and others do not. The caller, which still needs a look, must log each reason as exactly one line, probably by adding a line end only when one is missing. In the mesh tests I pin two things. For an index past its source, the error string is returned, the flag is false, no triangles are made, and the log stays empty. For the mixed-set case, the full log is exactly the holes reason and then the tangent reason, each once and on its own line. LoadCollada and LoadDocument also pass a reason outward, and the shared test helper records it.